The desktop `host` command is hard to run in isolation. It always watches whichever snapshot file it looks up at start, so a test or benchmark cannot point it at a private snapshot. It also has no way to carry a desktop identity. The global `--now` freezes the clock, which suits one-shot commands. A long-running host, however, sits stuck at one instant and never reaches its next entry. I want `host` to accept a snapshot file on its command line and to carry an identity. I also want `--now` on `host` to set a starting time from which the clock keeps running.

Today `desktopHostCommand` takes the widgets and a `watchedFile` callback. Its `run` lambda walks the arguments with a range-for and accepts only `--together` and `--verbose`. It builds a `DesktopRequest`, asks `watchedFile()` for the path to watch, and calls `runDesktopModule`. The command line wraps every command in a stopped `ScopedClock` when `--now` is given. For the host, that means time never advances from the given date, so scheduling by entry dates cannot be exercised.

I'm adding a `--snapshot FILE` option. Because it consumes the next argument, the loop needs an index instead of range-for. I reject a missing or empty value with a `UsageError`. The file goes to a new `useSnapshotFile` callback, called during parsing and therefore before `watchedFile()` is consulted. That ordering lets `watchedFile()` pick up the chosen file, and the header comment should say so. The callback is null-checked the same way `watchedFile` is. A `DesktopIdentity` is captured by value and copied into `request.identity`. Callers of `desktopHostCommand` must now pass both new arguments, so every call site needs updating. The synopsis string gains the new option.

For time, I won't special-case the host in the command-line runner. Instead I'm giving `Command` a `nowPace` field that defaults to stopped. `runCommandLine` remembers the parsed date and builds the clock only once the command is known, so it can use that command's pace. The host sets `ClockPace::running`. Tests should pin down that a running clock starts at its date and advances. A nested stopped clock should stand still, and leaving it should return to the running clock. They should also check that `--snapshot` without a file is a usage error.